The search index and the persistent store coordinator each carry a private copy of the same routine that wraps a table or column name in double quotes for SQLite, doubling any quote inside it. If the two copies drift apart, the store could create a table under one spelling while the search index, with its triggers, looks for it under another. I want one shared routine for quoting SQL identifiers that both use, with exactly today's output, so existing databases keep opening and indexing as before.

Right now the search index source defines its own `quoted` in an anonymous namespace: it copies the name, replaces every `"` with `""`, and wraps the result in double quotes. The coordinator that creates entity tables, adds columns and builds indexes has a byte-for-byte identical `quoted`. The search index relies on the store's naming: `newText` selects `n.attribute` from `n.entity`, the triggers are created `ON` the entity table with `UPDATE OF` the attribute, and the reader's `withText` and pending queries read the entity table directly. Both sides must produce the same identifier text for the same entity or attribute name, and today that holds only because two copies happen to match.

The fix is to move the routine into one place, a small header under platform/data that I'll call SqlName.h, exposing `sqlQuoted`, and have both files include it and drop their local copies. I prefer a free function in a dedicated header over leaving it in one of the two files and exporting it from there, because neither the store coordinator nor the search index is the natural owner, and the search index should not have to depend on coordinator internals just to spell a name. I also keep it as a plain identifier quoter and do not fold `literal` or `sqlLiteral` into it: those quote values with single quotes, which is a different job and each already has its own callers.

The new function has to keep today's escaping exactly, doubling embedded double quotes and wrapping in double quotes, because the names it produces end up stored in the schema. Trigger names such as the ones built from `QuillarySearch%1_%2_%3` and `QuillarySearchRows%1_%2_%3`, the FTS tables from `tableName`, and the `_config` shadow table all get created with `IF NOT EXISTS`. A change in spelling would quietly create second copies next to the old ones instead of failing. Note that for the config lookup the suffix is appended before quoting, so the whole `tableName(kind, n) + "_config"` is one identifier; that stays so.

The replacement is mechanical at every call site: `trigramTable`, `gramTable`, `pendingTable`, `rowsTable`, the entity and attribute names in `Indexer`, `migrate`'s trigger builders and the copied column lists, the merge statements in `indexPending`, and the two reader queries. On the coordinator side the same goes for `CREATE TABLE`, `PRAGMA table_info`, `ALTER TABLE ... ADD COLUMN` and `CREATE INDEX`. A few lines get longer and need rewrapping; nothing else moves. I should also check that nothing else in the project defines its own `quoted` that could clash or be left behind, which still needs a look.

Edge cases worth keeping in mind are names that contain a double quote, an empty name, and non-ASCII names; the routine does no validation, so behaviour for those is whatever it was before. Names are still substituted through `QString::arg`, unchanged by this work.

For tests, a direct unit test of the new function should pin the output for a plain name, a name with one and with several embedded quotes, and an empty string. Beyond that, the valuable check is persistence: save data, drop the stores entirely, open them again on the same path, and confirm that listing and search still work. The note list tests already do this by hand in two places, so I'll give the fixture a `reopen` helper that resets `child` and `root` and runs the same opening code as `SetUp`, and use it there so more restart tests are cheap to write.